When the tray sits along the bottom of the screen, the tray panel does not reliably open beside its icon. The first time it opens it shows only the keyboard while reading it, then grows when the lighting controls arrive. Because it grows downwards from where it was placed, it can end up over the icon or partly off the screen. We want the panel always placed beside the icon, away from whichever screen edge the tray runs along, and kept there as its height changes. We also want an end-to-end test that opens the panel more than once with a bottom tray.

The panel code places the popup only once, in popUp. It puts it below the icon when the icon is in the upper half of the screen and above it otherwise, with the panel's right edge lined up with the icon's. After that, event only calls adjustSize on a LayoutRequest. When the lighting controls arrive, the window grows from its top-left corner. For a bottom tray that pushes the panel down past the icon. Left and right bars are not considered at all. The fix on the panel side is to remember the icon rectangle and place the panel again on every Resize. popupPosition should pick the nearest screen edge to decide which side to open on. I keep the clamping into the available area as it is.

For the fixture, the test needs control over where trayer goes. So startTray should take edge and align arguments, with defaults of top and right, which match the values it passes today. Then the existing test keeps working unchanged. Today's code reads the tray geometry straight after startup. That geometry can be taken before the icon has docked, so I want a helper that waits until the trayer window is at least 16 pixels wide. I also want one that clicks the middle of the icon and waits for the tray.panel window. I give Geometry equality and stream output so the test can compare successive readings and print the icon position in failure messages. The existing test in the other file switches to these helpers.

The new test starts trayer at the bottom right and checks that the icon is near the bottom, at y greater than 900. It then opens the panel twice. Each time it polls the geometry until the panel has kept the same place and size for two seconds, giving up after twenty. Every reading must stay on the 1600×1000 screen and sit above the icon, with its bottom edge at most 8 pixels above the icon's top, and it must overlap the icon horizontally. Polling is what catches a panel that is briefly out of place while it grows.